The stats command can add its table to a workbook that another program wrote, but I cannot rely on what happens to that workbook. A part that declares a document type is read with its entity skipped, so the table lands over the old one. Formats, the document's title and author, and the sheet zoom are not known to survive. A view setting such as hidden grid lines can be dropped without warning. A huge sheet is read in full. The command should refuse these cases with a clear error and leave the file untouched, and otherwise keep what it can.

The existing stats tests already cover the plain cases. The command appends a table to a new or extended workbook and refuses a file that is not a zip archive with "Unable to read workbook bad.xlsx: it is not a workbook (no zip archive)". None of them build a workbook the way another writer would: inline strings, a styles part with custom number formats, core properties, sheet views, extra sheets. The workbook reader's own tests have a private `write_zip` and `sheet_xml` for that. I am moving those, together with builders for shared strings and a one-sheet workbook whose sheet is named "Data", into a shared test header. The stats tests can then use them, and the reader's tests keep working through a thin wrapper.

The first gap is a part that declares a document type. A shared strings part whose first text is an entity reference would, once the entity is skipped, leave A1 empty. The command would then not recognise its own table and would write a fresh one over the old rows. I want this refused before anything is written, with the exact error text naming xl/sharedStrings.xml and `<!DOCTYPE>`. The routine should be "stats.init_statsXLS", the bytes and the directory listing should be unchanged, and the reader still needs a look to make sure it checks this in every part.

The second is fidelity when extending. When C2 already carries a three-decimal format (style 1) and C3 a no-decimal one (style 2), writing over them should keep those decimals, as a spreadsheet keeps a cell's format when a value is typed in. A new cell such as D2, holding 16 from the image, takes the table's decimals. Cells beside the table, J9 with text and K9 empty but formatted, keep their format. The title "My report", the author "Ann" and a zoom of 150 should all survive, and the re-read book's `unkept` should be empty. I am pinning this through `engine::read_workbook` on the result, not by comparing XML. Comparing XML would tie the test to the writer's layout.

A view setting the writer cannot reproduce, like `showGridLines="0"`, must not be silently dropped. The reader's tests now note hidden grid lines, page layout views and page layout zoom as unkept. Plain view attributes such as `tabSelected`, `zoomScaleNormal`, `topLeftCell` and a true `showGridLines` are not noted. The stats command should then refuse with "Workbook g.xlsx holds hidden grid lines in sheet "Data", which extending it would lose: the workbook is left as it was." and not touch the file.

The third is size. The comment I am writing sets the bound as what a table of the map's features plus 65536 cells beside it could take, which for two features is 66304. Reading should stop as soon as it passes that, so one pathological sheet does not get read in full. The test should cover both places a large block can sit: under the table in "Data", and in a separate "Notes" sheet. The error should name the sheet: "in sheet "Notes" it holds more than 66304 cells". The big block uses cells without `r` references, so the count cannot lean on references; the reader probably has to count as it goes. Whether the limit is checked per sheet or over the whole book is for the reader's code. The test only needs the error to name the sheet where reading passed the limit.

The boundary also needs a passing case. A second sheet holding 60000 cells should be accepted and kept whole, all 60000 counted back after the rewrite, and D2 in the table sheet should hold 16. That shows the limit does not cut off workbooks that fit.